When the machine drops off the bus while the brush or one-key test is running, the stop still sends the deck's [03 40 01] from the brush's Off sequence into the silence. Today that frame is not counted as switching anything on, because the link-loss test treats brush pressure frames as a level rather than an output. Any diagnostic frame with a value other than 0 switches something on, whichever command sends it. None of them should go out later than the link-loss limit plus one tick. A failure should name the offending frame.

The link-loss test for a running output test taps the bus and marks where the machine's last frame came (`from`) and where it is heard again (`to`). It counts a frame as On when it is a diagnostic command with a nonzero value, except when its code is `DiagOutputBrushPressure`. The comment on the tool's frames gives the reason: brush pressure is a level, not an output. The test then takes the latest On frame in the silence and checks it against `kLinkLossAndTickStamps + kBusyMachineStamps`.

That exclusion is what lets the brush's Off sequence through. The Off sequence sends a nonzero deck frame, [03 40 01], between its zeroes. This probably shares the pressure code, so the filter skips it. The stop presses of the brush and one-key tests then put it on the bus during the silence, and nothing catches it. The rule I want is simpler: a nonzero value is an On frame, whichever command sends it. So the `on` predicate drops the pressure exception, and the comments on the tool's frames and on the case struct say the same.

I also check every On frame on its own against the bound, instead of folding them into a running maximum. With the maximum, a failure only reports the largest delay and hides which frame it was. With one expectation per frame, each late frame is reported with its code and value in hex and its delay in milliseconds, so a stray deck frame is easy to tell apart from a late On press. The window stays exclusive at both ends: `ReceiveTime` must be after `from` and before `to`. Frames stamped after the machine is heard again are still allowed, as before.

The production side has to change with the test. In `PressCommand`, the press guard should be asked before each On frame, and only then. An On command's press still ends as Held when the guard holds a frame back. An Off command should instead skip the held frame and its pauses and still send its zeroes, because nothing waits for a frame that never went. A logged Off row that is held counts as Done. Off frames must never ask the guard.

Several other tests follow from this. The retry expectations after a lost link no longer include 0x4001 for the brush and one-key cases. The test that no On frame goes out once the link is judged lost can use one shared nonzero-value predicate instead of special-casing 0x2000 and the Off-frame check. The close cases with a lost link should check that every diagnostic frame sent from the close onward has value 0. A new fixture test should pin down the guard's behaviour: how many times it is asked, which frames go, which pauses happen, and what each press returns for the On and Off commands.